The end-to-end template tests check page bodies for expected messages through a hand-rolled `Contains` helper inside `EXPECT_TRUE`. When such a check fails, the output only says the expectation was false, unless someone remembered to stream the body by hand. Several test files each carry their own copy of the helper. Substring checks should report the expected text and the actual string on failure, without per-call boilerplate, and should be written the same way in every test file.

In this file a local `Contains(text, part)` wraps `text.find(part) != std::string::npos`. `EXPECT_TRUE(Contains(...))` reduces each check to a bool. For the missing-parameter case, the page body gets into the failure message only because it is streamed explicitly. The same helper is duplicated in several other end-to-end files. Some unit-level files also call a `Contains`, probably from their shared test-site header. gMock's `HasSubstr` matcher used with `EXPECT_THAT` already does this comparison and prints both the matcher description and the value on failure. So I am dropping the local helper in favour of `using ::testing::HasSubstr` and including `<gmock/gmock.h>` next to gtest. I am not writing a shared helper. Negative checks elsewhere become `Not(HasSubstr(...))`.

Since `EXPECT_THAT` already prints the actual value, the trailing `<< missing.body` is redundant, and I am dropping it. In the self-include test I keep `<< self.body.substr(0, 300)`: a 500 error page can be long, and the trimmed excerpt is an easy-to-read hint even though the matcher also prints the whole body. The asserted message texts stay exactly the same, so what the tests check does not change. Only the failure reporting changes. The test target has to link gmock. That probably already holds if other files in the same target use it, but the build files still need a look. Before removing any shared `Contains`, I also need to check every file that still uses it.